When a live tick changes the last bar and its price moves beyond a pane's vertical range, the chart draws twice. It draws once with the old ranges and again after refitting. Every live tick should draw exactly once, with ranges already fitted to the new price, so the price never shows briefly outside its pane.

Today RefitRanges stores the scroll date in view_.lastShown and fits the price, volume and box panes. Any pane whose range moves asks for a redraw. It then calls chart_.ShowHistoryNote(). On a changed bar the refit only happens after the price has been drawn, so a tick that moves a range costs a second draw. I want the fitting to happen inside the draw. I'll add a BeforeDraw signal to TQVPlot, emitted after the series prepare their points and before they flush, where limits that are set get used by that same draw. The history controller handles it with DrawStarting, which fits only when the pending event is BarChanged and the view shows bars.

Calling RefitRanges from there would also push the history note into the status on every tick. So I'll split out a FitRanges that only fits the panes. RefitRanges will call it and then show the note. The enabled_ guard stays in both, because FitRanges will be called from outside. The old comment about a moved range asking for a redraw moves to the header, since inside a draw that redraw no longer happens.

The test should assert one replot per tick, whether or not a range moves. It should force some moves by narrowing the view to three bars halfway through, and it should require both some moves and some ticks that stay inside the ranges.